Serialising, saving and sorting calls can be made without saying whether they may be stopped. The stop argument is defaulted or passed as an empty brace. That hides which callers have deliberately chosen to be unstoppable. Every such call should state its stop choice explicitly. This includes the fuzz seed builder, which writes dictionary blobs.

Today the fuzz seed routine builds each dictionary with BuildContext::unstoppable() and then calls d.write_to with only the byte sink. It relies on the stop probe being filled in for it. Across the project, write_to, save, save_blob and Run::sorted callers pass either nothing or `{}`. A declaration like PerfectHashIndex::serialised_parts defaults its probe to nothing_to_stop. The default makes it easy for real, cancellable paths to silently lose their stop probe. So I'm dropping the default and making every caller pass the probe. A fuzz run has no one to stop it, so here I pass nothing_to_stop and leave a short comment saying so.

Build calls such as sort_distinct and build_ranked take a BuildContext, so there I use BuildContext::unstoppable() rather than the bare probe. Once the defaults are gone, every fixture, test helper and benchmark blob writer has to change the same way, or it won't compile. Compiling is the main check. I'd also run the existing round-trip tests to confirm the output bytes stay unchanged.